The scripted peer in the fuzzing harness can only play a reply when the session under test does not block waiting for it. Some libldap calls, such as a synchronous unbind or an operation that waits for answers, need the peer to accept the connection and stream its bytes while the caller is blocked. The session may also close its end before it has read everything. The peer needs a way to serve a scripted reply concurrently with a blocking caller, and to tolerate the session leaving early, without failing the run or leaking the connection.

Today ScriptedPeer works in lockstep on the fuzzer's own thread. accept_session polls the listener for up to a second, accepts, and makes the connection non-blocking. send_and_end then pushes all the bytes, retrying on EAGAIN/EWOULDBLOCK/EINTR until a one-second deadline, and shuts down the write side. Any other send error fails the run. That is fine when the harness can accept and send before calling into the library. It does not work when the library call itself connects and blocks until answers arrive: nobody is left to accept or send. Also, once the session gets what it needs, it may close the socket, and the next send then returns EPIPE or ECONNRESET, which currently aborts the fuzz run.

I plan to run the accept-and-send sequence on a std::thread owned by the peer. The bytes get copied into the lambda, because the caller's buffer may not outlive the call. The send loop moves into a shared helper with a flag. When the flag is set, EPIPE or ECONNRESET just ends the sending, and the stream is still shut down afterwards. send_and_end keeps its strict behaviour. close() must join the sender before closing the descriptor; otherwise the thread could be sending on a closed or reused fd. But accept_session currently calls close(), and from inside the thread that would mean joining itself. So I split out a drop_connection that only closes the fd and have accept_session use that. serve_in_background calls close() first so a previous sender is joined before the new one starts.

The header needs <thread> and the member. The session helpers gain a variant that ends a session with an arbitrary function, such as an unbind, and still checks the pool. A test should drive a blocking call against a background reply, including one where the session closes early, and check that the run neither fails nor hangs on close.